The register simulator can already fail or silence the Nth "A" command through its control interface, but it cannot make one particular reply arrive late or arrive with junk bytes inside its frame. Test authors need both to check how the host copes with a single slow answer or a single corrupted answer at an exact point in a sequence, without slowing or corrupting every other reply. Counting should work like fail-nth and mute-nth: relative to the A commands already seen, and counting commands that go unanswered, so the fault lands on the intended reply.

Today Simulator::Answer bumps a_count_ for every 'A' command, even unanswered ones, and checks mute_at_ and fail_at_ against that ordinal. Process frames the reply with regsim::FrameReply, puts noise_ in front, and queues it at now plus delay_ms_ and late_ms_, then clears late_ms_. That gives one-shot lateness for the next reply whatever its kind, plus noise ahead of the frame, but no way to target the Nth A reply for delay or for corruption inside the frame.

I'll mirror the existing per-ordinal maps. There will be a map from ordinal to milliseconds and another from ordinal to a byte string. Control fills them at a_count_ + value, as fail-nth does. Answer owns the ordinal, but Process builds the bytes, so I'll pass the decision through two members, reply_late_ms_ and reply_garble_. Process resets them before each Answer call, so stale values from an earlier command can't leak into a non-A reply. Answer sets them when the ordinal matches and erases the entry, so each fault fires once. I'm choosing not to reuse late_ms_: it is consumed by whatever reply comes next, and I want the per-ordinal delay added to it, not replacing it.

Edge cases come next. The lookups run before the mute check. A muted or silent ordinal still consumes its late or garble entry, so the entry does not linger in the map. In that case Answer returns nullopt, so nothing gets queued. For the garble position, I insert after the frame head, meaning 10 02 and the four leading bytes. That is index 6, clamped with std::min to the frame size in case a frame is ever shorter. Inserting there keeps the start of the frame recognisable, so the host has to detect the damage in the body or checksum rather than in the sync. An empty reply_garble_ inserts nothing, so normal replies are unchanged. I'm not stuffing the garble bytes: if one is 0x10 it goes in raw, which is probably what a test wants.

For parsing, late-nth takes exactly two arguments. The milliseconds are limited to 0 through 600000, and a bad value returns "bad milliseconds". garble-nth takes one or more hex bytes through regsim::ParseHex, and a bad one reports "bad byte " plus that argument. Both accept the same 1 to 1000000 ordinal range as fail-nth. Any help text or docs that list the control commands probably need the two new ones too; I should check where they live.

Tests should pin down a few things. late-nth 2 with some delay must delay only the second A reply and stack with a pending late_ms_. garble-nth must put the bytes exactly after the sixth frame byte, and the next reply must come out clean. Both commands must count relative to the A commands already received. A muted ordinal must swallow its late or garble entry, so it does not carry over to the next ordinal. The bad-argument messages should also be checked.